Explosion and enemy-shot calls across the game pass bare numbers such as 8, 10, 4, 1, or a shot kind of 0 or 1. The reader has to know that 0 means a red shot, and which frame and delay pairs belong together. I want these calls to name what they produce, so the boss, enemies, death and fireworks read clearly and can't drift apart.

In the boss code, destroying a boss calls AddExplosion four times with a frames count and a delay: 8,10, then 8,8, then 8,6 twice. A bullet hit that destroys nothing uses 4,1. Fire passes kind 0 to AddEnemyShot. The shot kind is only documented by a comment on EnemyShot. Frames and delay are two loose ints that can be swapped or mismatched, and the same pairs show up in the enemy code, the player-death step and the firework. Each of those places keeps its own copies, for example FireworkFrames and FireworkDelay.

I'm grouping frames and delay into one explosion-kind value with named instances for the hit flash, the blast, and the three burst layers. The shot kinds become named constants. AddExplosion then takes the kind instead of two ints, so every caller has to change together, including the tests. I'm keeping the shot kind as an int rather than an enum because EnemyShot draws EnemyShotSprite plus Kind. Behaviour must stay identical, and the existing tests on picture order and timing, such as 4 pictures at delay 1 and 8 at delay 4, should still pass unchanged in meaning.